The updater's drive-update results are bare numbers explained only in a comment. Callers compare against literal 0 and -1, and a declined drive turns up as a stray 7. I want each outcome to have a readable name without changing any value or behaviour, so the main loop's decisions are clear.

Today update_drive is documented only by a comment: 0 means updated, -1 stops the whole run, and anything else leaves the drive alone. The main loop tests for literal 0 and -1. One of the "anything else" cases is the user answering No, which comes back as the dialog's IDNO value 7. Nothing in the code says so, so a reader cannot tell a declined drive from one that failed identification, was refused by the checks, or had a disc in it. I'll give names to updated, left as is, stopped and declined. I'll keep the existing numbers so the IDNO value still passes straight through. The comment will say that any value other than updated or stopped leaves the drive uncounted while the run goes on. Inventing new codes instead would force remapping at every return site.

The same cleanup replaces message numbers, transport results and buffer offsets elsewhere with names. The update-firmware revision string "000" should live beside the inquiry layout and its comparison helper, probably in the shared layout header. So I'll drop it here to avoid a second definition; its new home still needs a check. A test should pin the behaviour. A declined or left-alone drive is not counted, and the loop continues. A stopped run shows the terminated warning and returns 1. The all-updated or some-updated summary follows from the count.